The command-line tool reads one SAF-T file at a time: header, totals, accounts, ledger, trial balances, balance sheet and income statement. There is no way to compare a year with the previous one. Accountants doing an analytical review want the tool to take the SAF-T files for year N and year N-1 and report the variation section by section and field by field. The output should be plain text by default, with an optional JSON form, and the new command should be listed in the usage text.

Right now main builds a map from command name to handler. Several handlers go through com_um_ficheiro, which wraps a command that works on a single file. Wrong usage is signalled by throwing UsoErrado, which prints USO to standard error and exits with status 2. The comparison I need takes two files plus an optional --json flag, so the single-file wrapper does not fit. I'll put the logic in a separate comandos_revisao unit, next to comandos_balancete and comandos_extrato, and expose comando_revisao_analitica taking the raw argument vector. That keeps main to the dispatch table and keeps the review logic testable by itself.

The helper returns an int status. I'll keep its own convention of 2 for bad arguments and convert that to UsoErrado in the lambda, so the usage message and exit code stay the same across all commands. Any other status passes through unchanged. The helper has to follow that contract, and I still need to check that it reports wrong arguments only through the return value and never prints usage itself. The USO text needs a new entry. Because the argument list is long, the description goes on a second line, aligned with the other descriptions.

Tests should cover these cases: two valid files in text mode and with --json, one file missing, an unknown extra flag leading to the usage message with status 2, and an unreadable file producing a non-usage error status.